Compiled expressions currently redo all their arithmetic on every evaluation, even when the text holds only numeric constants (for example "2*3+1"), where the answer can never change. Such expressions should be worked out once when they are compiled, and evaluating them should simply hand back that value. The value must match what step-by-step evaluation gives today, including the read-back rounding applied to intermediate results. Any expression whose computation raises an arithmetic error must still raise it at evaluation time, not at compile time, so error behaviour for users stays the same.

Today SymbolicEvaluation turns the rewritten text into a list of ExpressionSteps. Whenever an operator is applied, the operands are popped, the step is bound and pushed onto m_program.steps, and an Entry of kind Result stands in for it on the value stack, which also raises maxResults. Nothing distinguishes a step whose operands are all constants, so "2*3" costs a step on every run, and so does everything built on it.

I'll fold at the point where a step is made. A step counts as constant when its right operand is a Constant and either the operator is a prefix one or its left operand is also a Constant. For such a step I run its bound StepFunction on the spot. That needs an EvaluationState, which is private to the evaluation code now. So I move the struct into the header next to StepFunction and build one with the variables and no results array. Constants never touch either. A successful run pushes a new Folded entry that carries the value. When the run throws BasicError, or the operator is FailAfterRight, I keep the step as it is, so the failure still happens at run time exactly as before. The other choice, a separate constant-propagation pass over the finished steps, would have to reproduce the result-stack bookkeeping afterwards. Folding while the stack is being built avoids that.

The subtle part is how a folded value feeds the next step. A real result taken as an operand goes through readBack15. In operandOf, a Folded entry becomes a Constant operand holding readBack15 of its value, so the rounding matches runtime evaluation. If readBack15 throws, the operand becomes Kind::Overflow. A step using it then won't count as constant and stays in the program, so the error probably surfaces at run time as it would now. Folded entries don't increment m_results or maxResults, and operandOf doesn't decrement for them, so the result-depth accounting stays right.

When the whole text folds, the final value is in the last entry. I add a constantResult accessor and store its value on ExpressionProgram when the ending is Result. Because every text ends in "+0", that last add is folded too, and it already applies read-back plus zero. foldFinalAddZero must therefore do nothing when constantResult is set. The steps may then be empty or hold only failing constant steps. ExpressionProgram::evaluate returns constantResult right after clearing Err, before it reads results[state.depth - 1]. I still need to check that the loop and the ending checks in evaluate cope with an empty steps list.

Tests should check several things. A pure-constant expression gives the same value as before and compiles to no steps. Chains like "1/3*3" round as they did through read-back. Division by zero or overflow on constants still raises at evaluation, not at compile time. Mixed expressions fold only their constant parts. Prefix operators on constants fold.